InstalmentMonths converts between year/month pairs and a running month count with its own inline arithmetic, duplicating what is done elsewhere (the comment points to AddMonths). The conversion should live in one place so the floor-division rule for negative indices cannot drift between copies.

Today the constructor computes m_first as year times 12 plus month minus 1, widened to long long. Monthly then turns m_first + (number - 1) back into a year and month by hand. It divides by 12, and when the remainder is negative it adds 12 and decrements the year. The comment says this floor division mirrors AddMonths, which means the same rule probably exists in more than one place. If one copy is fixed or changed and the other isn't, bonus and monthly schedules could disagree near year boundaries or for years before zero.

I'd rather factor the two directions into a pair of shared helpers, MonthIndex and YearMonthAt, than copy the code once more. AddMonths probably should use them too; I still need to check that. The helpers have to keep the long long width and the floor semantics exactly. A test should pin down round-tripping for December to January, number 1 returning firstMonth unchanged, and a negative index such as month 0 of year 0 giving December of year -1.